In an entity list that nobody has sorted, Ctrl+F does not search the name column, even though the rows already come ordered by name. It only shows a hint. Users expect Ctrl+F to start type-ahead search on that column right away.

When Ctrl+F is pressed, the grid looks for a column with a sort order other than None. If there is none, it calls ShowFindHint and does not search. A freshly opened entity list has no sorted column, but its statement orders the rows by the name column. The grid cannot know this, so the search does not start even though it would work. In ReadDefinition the form knows FieldName and FieldsPrefix, so it can tell the grid which field the statement orders by. The grid gets a field for this, ImplicitOrderField. It is used only when no column is sorted and FSortFieldName is empty, and the column must exist and be visible.

For the field name itself, a dotted FieldName points into a joined table, so the grid field is that name with '.' replaced by '_'. Otherwise it is FieldsPrefix plus FieldName. That mapping is probably right, but I still need to check it against how the statement aliases joined columns. A test should pin three cases. With no sort, Ctrl+F searches the implicit column. Once another column is sorted, that column wins. And the grid must not pick the implicit field when it is hidden.